When a rich-edit document is exported to HTML, values taken from the document go into the `<font>` tag's attributes unchanged. A font name from the RTF font table that contains quotes, ampersands or angle brackets can close the attribute and add its own tags to the page. A colour that is out of range (an RTF colour table may hold `\red999` or `\green-5`), or that is a system colour such as `clWindowText`, can also produce a malformed colour value. Every `<font>` tag the converter writes should stay well formed. Document text must never become markup, whatever names and colours the source contains.

The converter builds each `<font>` tag from a `Font` in `FontToHtml`: a colour, a size and the face name. The face name probably goes into the `face="…"` value as is. A name like `Evil"><script>…` therefore ends the attribute and opens a real element. The colour is probably formatted straight from the stored value. A system colour like `clWindowText` or an out-of-range RTF component then gives something other than six hex digits, or text that carries its own quote.

For the face I want the usual attribute encoding, applied at the point where the value is written. `&` becomes `&amp;`, `"` becomes `&quot;`, `<` becomes `&lt;` and `>` becomes `&gt;`. The apostrophe stays as it is, because the value is always double-quoted. The expected strings in the test depend on exactly that, so `a&b' onmouseover='x` keeps its apostrophes. I could clean names up when RtfReader reads the font table instead. But `FontToHtml` is public and takes any `Font`, so the escaping belongs in the output step. For colours, system colours should resolve to a real RGB value, and each channel should be clamped to 0–255 before it is written as `#RRGGBB` in uppercase hex.

The direct `FontToHtml` checks pin the exact tag for a size-10 font with the default colour: `<font color="#000000" size="2" face="…">`. With `clWindowText` the tag must hold exactly six double quotes, meaning three attributes with nothing extra, whatever colour that resolves to.

The end-to-end check feeds RTF with a hostile font-table entry and the colour `\red999\green-5\blue300` through `RtfReader::Read` and `ConvertToHtmlstringList`. It then checks three things. No `<script` appears. The escaped face appears. Every `<font` in the output matches a strict pattern: a six-digit uppercase hex colour, a size from 1 to 7, and a face value with no `"`, `<` or `>`. The regex needs `QRegularExpression`. The golden-output test must still pass, since ordinary names have nothing to escape.